Adding a host file to the disk image looks the file up by path several times: once to open it, then again for its size, whether it is a directory, its write permission and its modification time. If the file is replaced or changes between those lookups, the entry can get a size, read-only flag or date that belongs to a different file than the bytes stored. Every fact about the added file should come from the same open file, and only ordinary files should be accepted. A read that comes up short should still be reported as a host read error.

Today AddFile opens an std::ifstream on hostPath, then calls fs::file_size and fs::is_directory on the same path. After allocating the buffer it reads hostSize bytes and compares gcount. Later it calls fs::status for the permissions and HostModificationTime for the date. That is at least four separate resolutions of one name. Nothing ties them to the stream that supplied the bytes, so a rename or rewrite in between can mix metadata from one file with data from another. The permission lookup also fails quietly: if fs::status sets ec, the read-only bit is just never set. And when HostModificationTime returns nothing, the entry keeps whatever date it already had.

I want one ::open with O_RDONLY | O_CLOEXEC and one ::fstat on that descriptor, and everything should come from that single stat: st_size for the early disk-full check, S_ISREG for the kind, S_IWUSR for read-only, and st_mtime for the date. I could keep the stream and try to get metadata from it, but ifstream has no portable way to reach its descriptor, so a raw descriptor is the honest route. A small RAII holder closes it on every early return: the read error, disk full, no memory and the final AddFileData call. Requiring S_ISREG is stricter than the old directory check. FIFOs, devices and sockets are now refused up front as a host read error instead of relying on file_size failing for them.

Reading has to loop. ::read may return fewer bytes than asked for and may be interrupted, so the helper retries on EINTR, advances by whatever arrived, and fails on an error or on end of file before the buffer is full. That last case is a file that shrank after the fstat, and it should still become kHostReadError, as a short gcount did before. A file that grew is read only up to the size stat reported, which matches the old behaviour of reading exactly hostSize bytes. A zero-length file skips the loop and succeeds.

For the date I plan to call ToLocalDateTime on st.st_mtime directly. HostModificationTime probably builds on the same conversion, but I still need to check that ToLocalDateTime takes a time_t and that its result fits file.modified. Once nothing else uses HostModificationTime it may be dead, and that needs a look. The fstream and system_error includes go. fcntl.h, sys/stat.h, unistd.h and cerrno come in. The cluster-size comparison stays as it is, fed from st_size.

Tests should add a host file with owner write removed and check that the entry carries kAttrReadOnly alongside kAttrArchive. Extracting it again should give back the same size, the read-only bit and the date. Adding a directory path, and a path that does not exist, should each give AddStatus::ReadError with the host read error message. An ordinary file with write permission should come out as archive only.